IsPlainASCII falls back to checking bytes one at a time for whatever is left after the last full eight-byte block. Many inputs have lengths that are not multiples of eight, so up to seven extra per-byte checks happen on most calls. The tail should be checked at word speed, with results for every length and byte position unchanged.

Right now IsPlainASCII copies eight bytes at a time into a word and tests for high bits and for '<' bytes with the zero-byte trick. When fewer than eight bytes remain, it switches to a per-byte loop. For any input of eight bytes or more, I can instead check the final eight bytes as one word ending exactly at the end of the text. That word overlaps bytes the loop has already checked, but the test is purely per byte, so looking at a byte twice cannot change the answer. I move the word test into a small lambda so the loop and the final read share it.

The bounds need care. The loop runs while at + 8 < n, so a block that would end exactly at n is left to the final read. For n equal to 8, that final read is the only check. Inputs shorter than eight bytes keep the byte loop, since an eight-byte read there would run past the buffer. Tests should cover lengths 0 through about 24, placing a '<' and a byte above 127 at every position, especially in the last seven bytes, and should also check that fully plain strings still pass.